Mounting a game disc as a CD-ROM drive only works for a plain ISO, a CUE sheet whose name ends in .cue (read through libcdio), or a disc device. Many game images are refused. These include raw 2352-byte images, sheets under other names, and sheets whose BIN names have spaces or odd case. So are discs whose first track is audio, or whose data track is MODE2 form 1. The refusals also say little about what to give instead.

The wanted outcome: these images are accepted, detected by their content rather than their name. When the DOS emulator cannot mount the file as given, it gets a plain CUE sheet it can read. Read failures name the file and the sector.

Today ImageVolumeOpen takes one of two paths. A block device or anything ending in ".cue" goes through libcdio's OpenTracks. If libcdio cannot find a primary volume descriptor there, the code digs the BIN name out with cdio_is_cuefile and opens it with iso9660_open. Everything else is handed to iso9660_open directly, and a ".bin" gets the hint to give the .cue instead. The first track must be TRACK_FORMAT_DATA, or the whole disc is refused. Disc::Read returns only a bool, so a failed read reaches DOS as a bare EIO. A directory read failure only mentions the sector number.

The cause is that libcdio decides what the file is from its name, and its CUE parser only accepts what it can resolve. A sheet named GAME.GOG, a sheet with audio tracks before the data track, a raw image with no sheet at all, or a FILE line whose case or spelling differs on disk all fail. I can't fix that by adding special cases around libcdio. I'd rather parse the sheet myself and read the track files through a DiscTracks layer that knows each track's mode and sector size. I will look in disc_tracks.h for what it already offers: CueParse, FromSheet, FromFile, FirstData, exact() and paths(). Devices stay on libcdio because there is nothing else to read them with. The CdioDisc class becomes device-only and keeps its path so its failures can name it.

Detection goes by content. I read the first 64 KiB once. The file is a sheet if its name ends in .cue or if CueLooksLikeSheet says so. A sheet gets reread up to a 1 MiB cap, and anything longer is refused as too big for a CUE sheet. Anything else is a single track. If it starts with the 12-byte sync pattern it is raw, and byte 15 picks MODE2 or MODE1. Otherwise it is a 2048-byte ISO. The file system then starts at the first data track's LBA plus 16, or at 16 for a single file. I'll write my own ReadPvd that walks the volume descriptors from there, up to 32 sectors. It stops at a missing CD001 or at the terminator. It clears the failure text when it just found no descriptor, so the message can tell "not there" from "could not read".

The DOS emulator mounts the image too, so it needs something it can read. DOSBox takes a sheet as written only if all of these hold: its keywords are plain upper case, every file name resolves exactly as spelled, the path ends in .cue, and no track has an unknown mode. In every other case, including a raw image without a sheet, I write a sheet of our own with absolute file paths through CueWrite. ImageVolumeOpen returns it through a new emulatorSheet out-parameter, left empty when the original can be mounted as is. DosMapImage needs the same parameter, defaulting to null. Disc::Read gains a failure string, and ImageFile stores it for LastFailure(). The DOS read path can then report "reading D:\X: <detail>". Those callers change alongside this.

A few edge cases. A directory is refused as before, and DiscOpenRegularFile should refuse a FIFO with its own reason. Each file-level refusal ends with the list of what to give. A single file without a descriptor may be a raw image whose first track is audio, so the message says such an image needs its CUE sheet. The descriptor is opened only after the stat and the directory check, and its handle is closed on every early return. OpenSheet closes fd itself; OpenSingle passes it on to FromFile or closes it on failure.

The tests should pin these down. A raw MODE1 image under a non-.cue name must read and produce an emulator sheet. A sheet under an odd name must work. The refusals need their texts checked: junk ISO, zero-filled .bin, a missing BIN with spaces in its name, an empty sheet, an all-audio sheet, an ISO mislabelled MODE1/2352, a missing file, a directory and a FIFO.